When a device is opened by serial number, the serial text gets cut short. The same happens when a device path is given with --port on the serial-port backend, where that path is listed as the serial number. A long path or serial then no longer matches what the listing reported, and the device cannot be opened. The whole text should be passed through so any listed name or path opens.

Right now Open_USB_Device_By_Serial_Number copies the local 8-bit serial into a zeroed buffer of kSerialBufferSize (50) bytes. It copies at most 49 characters, then hands that buffer to OpenBySerialNumber. The limit matched the bridge vendor's driver. The serial-port backend, though, now lists a --port device path as its serial number, and a path may run to PATH_MAX. So the truncated text cannot match the listed name. The listing buffers are growing from 64 to 4096 bytes (FT_LIST_TEXT_SIZE) for the same reason. I could enlarge the fixed buffer instead, but any fixed size here is arbitrary. QByteArray::constData() is already zero-terminated, so I pass it straight through and drop the constant and the memcpy.

The ListText comment says "at most 64 characters". It should refer to FT_LIST_TEXT_SIZE instead, as the DeviceListText comment now does. Whether each OpenBySerialNumber implementation copes with unbounded input probably needs a look, especially the vendor wrapper. A test should open a fake device whose serial is longer than 49 characters, and one whose path fills the listing buffer without a terminator, then check that the exact full text reaches OpenBySerialNumber.